The scoring-plan differential tests compare the plan's scores against a literal scoring path. When a parent configuration has no row (or a parentless node has an empty table), that literal path decides the fallback probability by asking the model under test. It reads the model's learning method and its encoders' or dictionary's category counts. If the model counts categories wrongly or reports the wrong method, the oracle makes the same mistake and the test still passes. The expected fallback should come from what the generated document actually says. Each mutation should state how it changes that expectation.

Today the literal oracle gets its fallback from the model being checked. For a node with no matching row, LocalScore calls FallbackScore. That function returns 0 unless model.GetParamLearnMethod() is AdjustedBayes. Otherwise it returns 1/m, where m is the node's encoder category count, or the dictionary variable's count when there is no encoder, and it returns 1 when m is not positive. The plan reads the same model state, so a fault in reading the method or the categories would move both sides together. The comparison is only as independent as the oracle's inputs, and here those inputs are shared.

I want the oracle to carry its own expectation. I'll add a small value, ExpectedFallback, holding a uniform flag and a per-node category count. Its For(node) method returns 0 when uniform is false, 1 when the node is missing or its count is not positive, and 1/count otherwise, which keeps the old arithmetic. ScoreLiterally takes this value and passes it into LocalScore for the target and for every child, so nothing in the literal path looks at the encoder or the dictionary for this anymore. I considered keeping FallbackScore and only cross-checking it, but that would still let the oracle follow the model.

In the test file, FallbackOf(generator) builds the expectation from what the generator wrote. It sets uniform when the options name AdjustedBayes, and it takes each GeneratedNode's categories: a binned predictor's bins, a categorical or derived predictor's values, the target's categories. CompareOnRecords gains a required fallback parameter, placed before the label, and passes it to ScoreLiterally. The random-network, benchmark-shape and 300-predictor tests all build the fallback from their generator.

Mutations are the harder part, because some of them change what the document would imply. Mutation gains an optional expect function; when it is null the expectation stays as generated. SetParamLearnMethod to MaxLikelihood clears uniform. AddUnknownCategories adds one category to every StringCategory and NumericCategory encoder, so both mutations that call it get OneMoreCategory. That function increments the count for exactly those node kinds and must stay in step with AddUnknownCategories. The mutation that clears parent tables also adds categories, so it needs OneMoreCategory too. Mutations that change nothing relevant keep a null expect. The mutator test builds the fallback, applies expect if it is set, and then compares.

One edge case is the test where codes fall beyond the plan's tables. It adds "unknown" to a single encoder but keeps the generator's fallback without adjusting it. My understanding is that this model is maxLikelihood, so the fallback is 0 whatever the count; I'll say so in a comment. If that model's method ever changes, the count there would matter. The declaration order also matters: OneMoreCategory has to be declared before Mutations() and defined next to AddUnknownCategories.

The tests should pin down that scores agree bit for bit while the oracle takes its fallback only from the document. They should also pin down that an AdjustedBayes record with an unknown cell still scores 90029, and a complete one 0, as CompareOnRecords already checks when given the method. With this in place, a model that miscounts categories or misreports its method will fail the comparison instead of passing silently.